Callers of PULSEService can create, delete and clear local notifications. They have no way to show a notification in the foreground while the app is running, so a notification that arrives then goes unseen. They need to display one at the front and get back the alert it shows, so they can manage it afterwards.

PULSEService already forwards the local-notification operations to PULSELocalNotificationController through static methods: deleteLocalNotificationWithIdentifierKey, deleteLocalNotification and clearAllLocalNotifications. The controller probably already has a showLocalNotificationAtFront that returns a platform::AlertView. That still needs checking, because the service will simply forward to it. I'll add a static wrapper with the same shape that takes an optional LocalNotification and an optional identifier key, and returns the controller's result as a shared_ptr<platform::AlertView>. The caller keeps the alert alive or dismisses it itself.

In the header I forward-declare platform::AlertView instead of including its header. This keeps the service header light, and a shared_ptr to an incomplete type is fine in a declaration. Only the source file needs the full definition. Both parameters are optional, so a test should cover the case where the notification is absent or only the key is given. It should check that the service returns exactly what the controller returns, including a null pointer.